Two inserts into the same ROM at the same time can silently lose work. Each insert saves its own image over the file, so an update saved while an insert is running is discarded. A second insert should wait for the first to finish and then build on what the first saved.

Two messages also fall short. When the user declines an overflowing insert, the message gives only how far the walk got, not how far over the whole script is. When a character is not in the table, neither insert nor test says where that character is in the text.

Right now an insert reads the ROM, builds the new image and saves it by renaming it into place. Nothing coordinates two writers. If another update saves the file while an insert is working, the insert's rename replaces that update with an image built from the older bytes. The cure is for insert to take the ROM's update lock before it reads, and to hold it through the save. A waiting insert then starts from whatever the previous holder saved. Locking only around the save would not be enough, because the read would still be stale.

To test this across processes, I fork a child that runs `commands::Insert` on the ROM, and the parent then holds a `FileUpdateLock` on it. The child has to start before the lock is taken, otherwise it may inherit the lock and not wait at all. A pipe orders the two: the child blocks on a read until the parent holds the lock and writes one byte. While the child waits, the parent sleeps briefly, saves a changed image with `SaveFileAtomically` (byte 0x1F0 set to 0x99, outside the text area), and then releases the lock. The child must exit 0. The final file must keep 0x99 at 0x1F0 and also have the inserted bytes 43 41 42 FF at 0x100. If insert ignored the lock, or read before locking, the 0x99 would be lost. The sleep only makes the race likely to show; it does not prove that the child is waiting. That is acceptable, because the assertions hold only if the child waited and read afterwards. I use `std::_Exit` in the child so that it does not run the test framework's teardown.

For the declined-overflow message, I don't want insert to compute a second figure of its own. The walk stops where the user said No, so its count is only the overrun at that point. The figure for the whole script should be exactly what Check Insert reports, so the two never disagree. On a decline, insert runs `CheckInsert` over the same script and ROM. If the verdict is Over, it appends "The whole script is N bytes over the original text limit.", where N is the total minus the size of the header's text area. In the CLI fixture, over.txt has a 6-byte area at 810–815. The walk ends 1 byte over, and the full script comes to 3 over. I update the expected notChanged text in `EveryOutcomeHasItsExitCodeAndTexts` for both the `--no` run and the non-terminal run.

For the position of an unknown character, insert's not-in-table failure gets a following "Line %i, column %i." line. Test reports the same position, with lines counted from its typed text rather than from the script. That is why `CheckInsert` gains a firstLine argument. Columns have to count characters, not UTF-16 units. To pin that down, I add an entry E0 for a four-byte emoji (a surrogate pair) to the fixture table. I then test "A😀Bx": A, the emoji and B encode, and x is unknown. The expected output is "Text Starts at 0 and ends at 4 (5 bytes)", then "Unexpected letter/word found", then x, then "Line 1, column 4." If the surrogate pair counted as two units, the column would read 5.

The same work threads a shortest-encoding option through `Insert`, `CheckInsert` and the encoding. These tests rely on its default being off, so the existing expectations should not move because of it. It still needs its own tests elsewhere. I also need to check that the command layer passes the defaults through unchanged.